When a repaired link is followed by ordinary text, such as a space and "hello", the reading seems to claim that word as part of the link. A link wrapped across lines, with its padding possibly split by a break, should still be read whole. The reported length of input read must cover exactly the link.

ReadPayload currently treats a space or line break as a gap whenever the next character is a Base64 symbol, up to kMostGaps gaps. So "link hello" probably reads on into "hello", because "h" is a symbol. It also looks for gaps only while payload.padding is zero, so a wrap that falls inside the padding stops the reading early. I can't simply refuse spaces as gaps: a "+" may have turned into a space, and wraps are real. Instead I'll decide from the text itself. EndsWhole checks whether the symbols before a gap end as an encoder ends them. LooksEncoded checks whether the run after the gap contains a digit, "+", "/" or a capital after its first letter. Gaps are then also allowed after padding.

The test pins down both cases. ReadRepairedLink(link + " hello").inputLength must equal link.size(). A link wrapped every 20 characters with "\n" must report the full wrapped size.